The background and wallpaper tests for the main calendar window build their whole environment by hand: their own temporary folder, an in-memory registry, an autostart stub, the data folder and a private copy of the settings key string. Other main-window tests need the same environment, so this setup is duplicated and can quietly drift apart. These tests should rely on the common main-window test setup and its registry helpers, keeping only what is specific to them (the recording desktop double and text settings). The checks themselves must stay exactly as they are.

Right now `CalendBackgroundTest` derives directly from `::testing::Test`. In `SetUp` it creates a `platform::MemoryRegistry`, installs it with `app::SetUserRegistry`, installs an `Autostart` that points into a `test::TempDir`, installs a `RecordingDesktop`, points the data folder at the temp dir, and writes "Lancer au demarrage" as 0 under its own `kKey` constant "Software\\Tivane\\Calendrier". Two overloads of `Set` write either a DWORD or a string under that key, and one test reads a value back with `registry_->ReadDword(kKey, ...)`. `TearDown` only resets the desktop.

The trouble is that none of this is specific to the wallpaper tests apart from the desktop double. The registry, autostart, temp dir, data folder and settings key make up the normal environment for any test that constructs a `TFCalend`. Keeping a private copy means a change to the shared setup, such as a new service the window needs or a renamed key, has to be copied here by hand, and this copy already hardcodes the key string. I will make the class derive from the shared main-window fixture. It probably owns the temp dir, the registry pointer, the settings key and number helpers for writing and reading. I still need to check that it also sets the data folder to its temp dir, as the old code did, because the bitmap and picture paths rely on it.

I considered keeping the standalone fixture and only replacing the literal key with the shared constant. That would leave every other piece of duplicated setup in place, so it fixes almost nothing. Deriving and chaining to the base `SetUp` and `TearDown` is the smallest change that actually removes the duplication. The desktop double stays local because only these tests inspect the wallpaper calls.

The ordering needs care. `SetUp` must call the base first and only then install the desktop and write "Lancer au demarrage". `TearDown` must reset the desktop before calling the base `TearDown`, so teardown runs in the reverse order of setup. `folder_` is a member initialiser built from `dir_.path()`. Because `dir_` now belongs to the base class, it is constructed before the derived members, so `folder_` and `bitmap_` still get a valid path. I will drop the local `dir_` and `registry_` members, otherwise they would hide the base ones.

For writing values, I will replace the overloaded `Set` with two clearly named helpers: the base class's number writer and a local `WriteText` that writes a string under the shared settings key. Separate names remove the DWORD-versus-`QString` overload choice at call sites like `Set("Image", Picture(...))`. The read-back check becomes `ReadNumber("Position fenetre droite") == 700`. I need to confirm that helper's return type so that comparing with a plain `700` instead of `700u` does not produce a sign-comparison warning. The colour value 0x00336699 must still arrive as the same DWORD, so I will check that the number writer takes a type wide enough for it.

There are no new behaviours to test. The four existing tests are the check: start-up rotation picking "a.bmp", partial wallpaper copying the day panel and leaving the stored position at 700, complete wallpaper leaving the window alone, and the user's wallpaper being restored when the agenda closes. They should pass unchanged against the shared fixture. If one fails, that most likely means the fixture's environment differs from the old hand-built one, for example in the data folder or the autostart setup, and that is what I need to look at first.